The table-driven test for reading a file as a list of lines, FileAsListOfLines, declares its own local struct with underscore-prefixed members just to hold its cases. Several other table-driven tests in the suite are being moved to a lighter form, where each row is a plain tuple and the loop gives the fields readable names. This test should follow the same form so the suite reads uniformly. It must keep exactly the same cases and checks, with the same labels on failures, and no change in what is tested.

Right now FileAsListOfLines declares a local struct Case with _Name, _Content, the three int flags _SkipEmpty, _Normalize and _StripCR, and _Expected. Each case writes the content to a temp file, appends lines to a QORListPtrzbString that already holds "first", and compares the joined names with "first|" plus the expected text. It also checks that the returned size matches the list size. Then it reads the same file into a QORListValQORUnicodeString and expects size - 1 lines whose UTF-8 text joins to the expected string. The struct is scaffolding that exists only to name the columns, and the same cleanup is going into the other table tests, such as the fnmatch rules and the slurm srun-line rows.

I'll make the table an array of std::tuple<const char*, std::string, int, int, int, const char*> and unpack each row with a structured binding into name, content, skipEmpty, normalize, stripCR and expected. That keeps the names at the point of use without the member prefixes. Since the struct's field comment goes away, I'll move the note that expected is the lines, each followed by "|", to a comment above the table. The brace initializers for the rows stay valid for the tuple, because content still converts to std::string and the flags stay ints. I'll keep the names in the same order as the old fields so no value lands in the wrong column.

The bodies keep the same calls and the same `<< name` labels, so nothing about the behaviour under test changes. The ConvertFileToListOfString call gets rewrapped to fit the line length. This file probably needs <tuple> included unless it already comes in transitively; the slurm test adds it explicitly, so I'll check here too. The existing cases still pin down all the behaviour, and I add no new ones.